The disk-imaging work needs to set the length of a file it already holds open as a raw descriptor. Today that is only possible through a File object. The imaging path, such as a disk-image command-line mode and a disk-to-disk copy, should be able to fix a target file's length directly on its descriptor. A longer file should read as zeros past its old end.

At present File::Truncate is the only place that sets a file's length. It checks that fd_ is valid and that the length fits in INT64_MAX, then calls ::ftruncate with the length cast to off_t. The imaging code works with plain descriptors, much like the existing FlushFile, CloseFile and SeekFile64 helpers, so it cannot reuse that logic without wrapping the descriptor in a File. I want a free function next to those helpers that holds the exact same checks. File::Truncate then becomes a one-line call to it, so the two cannot drift apart. Declaring it in the header alongside CloseFile keeps the descriptor helpers together.

The edge cases stay as they are now. A negative descriptor returns false without calling ftruncate. Lengths above INT64_MAX are rejected before the cast. Growing the file is allowed, and the new part reads as zeros. A test should check that growing and shrinking work through both entry points and that an invalid fd returns false.